A report with no rows today gives either one blank page or no page at all. Some reports need to say what they found even when they found nothing. With no rows they should still print their heading, summary and footer on a single page, so readers see a proper "nothing found" report.

Today `Report::layOutPages` checks `generatedWithoutRows_`. When there are no rows, it only calls `pages.blankPage()` for `BlankPage` and otherwise produces nothing, so the header, summary and footer bands never run. The layout loader turns any `noData` value other than "blankPage" into `NoPage`. I'm adding a third `NoDataBehavior`, `Bands`. For it, the layout takes the normal path, so the page header, summary and footer bands print as they do when there are rows. I prefer this to a special branch that draws bands by hand: the normal path keeps the page numbering and the summary sums. The loader moves to a `pick` map so that "bands" is accepted alongside the other values.

The test fills zero rows, sets `Bands` and prints. It checks that there is exactly one page and that the page shows the heading text, a "0" from the summary sums, and "Página 1" from the footer. It also checks that the report's `notice()` still equals `noDataNotice()`. That last check matters because the notice logic presumably keys off `generatedWithoutRows_`, and this new mode must not hide the notice. I should still look at how `pipeline_.first()` and the summary aggregates behave on an empty pipeline.